With endgame tables, the Master should play one of the moves that the tables prove best in every position they cover. In the game he does not always do that. Once one player holds more than half of all stones, or his own position is lost or far behind, he may pick a move that gives away stones the tables say he could keep. The endgame test never notices, because its random positions put only a few stones in each store and it never asks the game's AI for a move. Fix the Master, and make the test cover decided and lost positions through the AI the game actually uses.

Today `Settled` first asks `limits_.Endgame->Margin(pos)` and then, whenever the tables do not answer, calls `Terminal`. That call decides a position as soon as one side holds more than half of all stones. Inside the search, a "won" or "lost" result there makes every move equal, even though the tables would tell the stones apart. At the root, `Search` treats any value at or below `-kMeisterSwindleBehind` as behind. With `Expected` set, it then hands the choice to `SwindleFor`, which plays for a mistake instead of the proven best margin. Both are right without tables, but wrong when the tables give exact values.

I will skip the `Terminal` early exit whenever tables are attached, so positions the tables miss are searched for the most stones. I will also stop swindling when tables are attached and the root value is `Exact`, because a proven value is the best result against any play. I could loosen only `Terminal`'s threshold, but that leaves the swindle path in place, so it is not enough. One catch follows from this: the transposition table may hold values found under the other scoring, so `Search` must clear it whenever `limits.Endgame` differs from the previous search. The header comment should say all of this.

In the test, `RandomPosition` should put up to 20 stones in each store, so that one side often already has more than half of all stones. In covered positions I build a `TKI` on the board with a fixed `TRandom` so the choice is reproducible. I set `kMeisterLevel` and the same endgame source, and check that `ChooseMove` returns one of `bestPits`. That exercises the real game path, including `Expected` and swindling, which plain `Search` calls with `AllPits` would skip. The include changes to `uTKI.h`, which probably brings in `uTMeister.h` for the existing `TMeister` use. That still needs a look.

Positions above the tables keep the existing checks: every proven value is exact, and more than half are proven. Larger stores may make some positions decided sooner, so I should confirm that the `2 * proven > above` ratio still holds.